The page is not told about every state publication. When the snapshot is the same as the last one pushed, "etat" is silently skipped. A page that acts and gets back an unchanged state hears nothing, and a page that starts listening late may wait for nothing. Every publication should reach the page as an "etat" event, whether or not the state changed.

Today `publish_state` serialises the snapshot under the `published_state` lock and compares the text with the last one pushed. If they match, it returns without emitting. It records the text only after a successful emit, so a failed push is retried. This saves renders when a publisher such as the GPU controller republishes on a period. The cost is that the page cannot use "etat" as a reply to its own actions, and any listener that missed the earlier push gets nothing more until something really changes. I will drop the comparison entirely rather than add exceptions to it. I will remove the `published_state` member, take a copy of the snapshot, and emit it, still catching and logging exceptions at debug level. That also drops the promise that publications run one at a time in snapshot order, so the header comment has to shrink to match.

Tests follow from this. The unit test `AnUnchangedSnapshotIsNotPushedAgain` asserts the old behaviour and has to go. The end-to-end test no longer needs to flip `gpu.actif` through `reglages` and `enregistrer_reglages` to force real changes. Calling `deconnexion` in a loop should now produce events on the main page, probably because it goes through `update_snapshot`. Meanwhile the remote page must still see none.